rtstatd offers no way to choose how verbose its own logging is. The only control is --trace, which covers the library's trace lines but not the daemon's log output. Operators want a log level they can set on the command line or in the --config file, and the help text should explain how it interacts with --trace. The help text also never mentions SIGHUP. It should say which settings a SIGHUP reloads from the config file and that any other change needs a restart.

Today the usage text lists --root and --log-format on one line and has no level option. The specs table wires in live::logFormatOption(o.logFormat) and live::configOptionHelp(), but nothing for verbosity. ServerOptions carries logFormat but no level. The description paragraph ends at "until SIGINT or SIGTERM", so a reader learns nothing about reloading. The shared live helpers already give log format a ready-made option. The consistent move is to add a matching logLevelOption to that helper set and a logLevel field defaulting to Info. Writing a custom lambda here, like --trace has, would let rtstatd drift from the other live programs that probably use the same helpers. Since the option comes from the helper, it should probably also be accepted in the --config file the way --log-format is, but that still needs a check.

--trace levels and the new log level overlap. Level 2 trace lines are debug lines, so asking for --trace 2 under the default Info level would silently lose them. I'll say so in the --trace help: level 2 needs --log-level debug. I also need to confirm that the trace sink routes level 2 through the debug log level. I'll write the SIGHUP sentence to match what the reload handler actually does: it reloads log format and level, the audit period and the token file from --config, and reports anything else as needing a restart. That handler needs checking too.

Tests should pin down several things: --log-level parses, appears in --help and in the usage head, and defaults to Info when absent. An invalid level should be rejected with the helper's message. A unit test should also check that a SIGHUP reload applies a new level and flags an unrelated change as restart-only.